The constant that sets how many parsed MXF headers a header task hands over at once has a name that doesn't match the project's preferred naming style. It should follow the plain camelCase style instead, so the code reads consistently. Its value and the scanning behaviour must stay exactly the same.

Today the per-delivery batch size is a file-level constexpr with a "k" prefix, set to 64. Inside MediaScanner::parseMxfHeadersConcurrently it is used twice. It reserves the parsed vector. It also decides when a task stops accumulating: the task keeps going while no progress report is due and fewer than that many headers are pending, and otherwise calls batch->deliver. Nothing about this logic is wrong. The only problem is the identifier's style, so the job is a pure rename. The value 64, the comparison and the reserve call all stay as they are.

I'll leave kSlowModePauseMs alone, because the request concerns only the delivery-size constant. I still need to search the rest of the project for any other reference to the old name, so the build doesn't break on a stale use. No new test is needed, since behaviour doesn't change. Existing tests of concurrent MXF header parsing should pass unchanged, in particular those covering delivery counts and progress reporting.